Every place that reads from a descriptor carries its own copy of the loop that retries a read interrupted by a signal. These include the chunked line counter in this file, the child-process start check, the output drain, the stop pipe, file copying and whole-file reads. The copies differ slightly and are easy to get wrong when a new reader is written. I want one shared behaviour for interrupted reads that all these readers rely on, so a signal never turns into a spurious read failure.

Here `next_chunk` loops around the `ReadChunk` callback. It retries when the error is EINTR. On any other error it counts a failure: the first one fails the current item and the second in a row gives up the scan. `fd_reader` is a raw `::read` that returns errno. So the EINTR policy sits in the scanning logic, even though it belongs to the descriptor layer. The fs utilities are getting a common `util::read_some(fd, buf)` that repeats the read on EINTR and returns either the byte count or the errno. I can make `fd_reader` a one-line wrapper over it and drop the EINTR branch and the `for (;;)` from `next_chunk`. That leaves a single read, a failure count, and the data/end split. The comment on `ReadFailures` then should no longer claim EINTR is retried here.

One consequence is that a `ReadChunk` not built by `fd_reader`, such as a test stub returning EINTR, now counts as an ordinary failure. That seems right, because retrying is the reader's job, but callers that build their own readers probably need a look. The other readers (drain, start_error, the stop pipe, copy_file and the old `read_fd`, which becomes `read_to_end`) move to `read_some` in the same way. A test should check that a blocked read interrupted by a signal whose handler is installed without SA_RESTART still returns the byte written later. Counting tests should also confirm that two failed reads in a row still end the scan.